When saving, rewriting or deleting a quote or an intake card fails, the message the user sees starts with the action ("Impossibile salvare il preventivo: il disco è pieno.") and only then gives the cause. The cause is what the user can act on (disk full, archive read-only, archive locked by another program), so it should come first: "Disco pieno: impossibile salvare il preventivo.", followed by the database's technical detail as today. The cause should be recognised from the failed database operation itself, not guessed from an error string that has already been passed around.

Today every failure path in the quote store goes through a local `failed(what, technical)`. It hands the action phrase and a raw error string to `writeFailureMessage(what, technical)`, which builds the sentence "Impossibile … : <cause>." plus the "Dettaglio tecnico" tail. The technical string comes from `m_db.lastError()` or, inside `writeRows`, from `st->error()`. So the cause is worked out by reading text after the fact. The intake store has the same shape, and so does the `fail` lambda in `upgradeQuoteStore`. The wording problem is in `writeFailureMessage` itself. But the way it is called, with a flattened string, also limits how well it can classify the cause.

I am changing `writeFailureMessage` to take the failed `Database` or `Statement` together with the action phrase. The header will point at `sqlFailureMessage` in the platform database header for the technical part. That keeps the classification next to the object that actually failed, instead of reparsing `lastError()` text. I could keep the two-string signature and only reorder the sentence, but then every caller would still pass a flattened string. Any later improvement, such as looking at an error code, would need every call site touched again. `writeFailureCause` goes away with the old signature. Anything else that calls it needs a look.

Because the message now has to be built where the failing object is in hand, `failed` becomes a plain wrapper that stores an already composed message. Each caller in `storeNew`, `rewrite` and `remove` passes `writeFailureMessage(m_db, what)`. `writeRows` is the awkward case, because the statement is local to it. So it composes the full message itself with "salvare il preventivo". It uses the statement overload when `st` exists and the database overload when preparation returned null. It does this on the prepare, bind and step failures alike. The callers then pass that error through unchanged.

There is an edge here. If `writeRows` ever returns false without filling `error`, `failed` would get an empty message. So the callers fall back to `writeFailureMessage(m_db, what)` when the string is empty. A second point: `writeRows` always says "salvare il preventivo", while `rewrite` uses its own `what` elsewhere. If `rewrite`'s phrase differs, a row failure during a rewrite would be worded as a plain save. I should check what `what` is in `rewrite`. The `upgradeQuoteStore` lambda keeps its "(step)" suffix in the action phrase and passes `db` itself, ahead of the phrase, instead of `db.lastError()`. The refused-totals path and the "not found" or zero-changes paths do not go through `writeFailureMessage` and stay as they are. The intake store's `failed` gets the same treatment, while its "la scheda non è più in archivio" message is a fixed string and is untouched.

The other piece is the implementation of the two new overloads and their shared wording. The header comment now gives the example "Disco pieno: impossibile salvare il preventivo.\n\nDettaglio tecnico: ...". That means the cause is capitalised and leads, and the action follows in lower case. The implementation needs to lower-case the start of the action phrase, or rely on callers passing lower-case phrases, which they all do now. It also needs to decide what to lead with when the cause is not recognised.

For tests, the existing quote-store test `failedRewriteChangesNothing` simulates a full disk during a rewrite. It should now expect the message to start with "Disco pieno: impossibile salvare il preventivo." and still contain "database or disk is full", so the technical tail is kept. The snapshot comparison must still show that nothing changed. It would be worth adding similar checks for a read-only or locked archive and for an intake-store failure. That would pin down that each path leads with the cause.